The `scan` command's table shows each model's ID, name, source, size, modified date and path, but nothing about when a model was last read. That date is what tells you which models are dead weight. I want a "LAST USED" column in the table, next to MODIFIED and in the same relative-date style. I also want a way to list only models that haven't been used for a given number of days, written `scan --unused-for DAYS`. Models with no recorded use date should be left out of that list. The filter should behave the same in table and `--json` output. Bad or missing day values should be rejected as usage errors.

Right now `table` builds six columns per row: ID, NAME, SOURCE, SIZE, MODIFIED, PATH. `fitToWidth` hardcodes that shape everywhere. The elidable set is {0, 1, 5}. The home-folder "~" rewrite touches `rows[r][5]`. The widths array has six entries and the loop runs to 6. The gap total is `2 * 5`. The final elision writes `row[5]`. The alignment list passed to `columns` also has six booleans. Putting a "LAST USED" column before PATH breaks each of these at once, because index 5 would then be the new date column and not the path. So I'll add a `kColumns` constant and a `kPathColumn = kColumns - 1`, and derive the widths array, the loop bound and the gap count (`2 * (kColumns - 1)`) from them. PATH stays last, so tying it to `kColumns - 1` keeps it correct. ID and NAME stay at 0 and 1. The alignment list gets a seventh `false`, and SIZE stays the only right-aligned column.

The new cell reuses `Format::relativeDate` with `model.lastUsed` and the same `now`. `lastUsed` is optional, so I need to check how `relativeDate` renders an empty value. It should probably give a dash the way the GUI does, but I haven't confirmed that. The date column isn't elidable, like MODIFIED, so narrow terminals still shrink only ID, NAME and PATH.

For the option, `parse` takes a fixed set of known flags plus some booleans. Teaching it a new value-carrying option seems more invasive than needed for one scan-only option. I'll pull `--unused-for DAYS` out of a copy of the arguments before `parse` sees them, and stop at "--" so anything after it is left alone. A missing value gives "missing value for --unused-for", which matches the existing `--folder` wording. The value must be all ASCII digits before `toLongLong`, so "-3", "1.5", "9x" and "+3" are all rejected, along with empty strings. I also reject zero and anything over 1,000,000, which keeps `addDays` in sane territory. The error message quotes the value through `singleLine` so a newline can't break the output. If the option is given twice, the loop just takes the later value, which is fine.

The filtering happens after `runScan`, in `keepUnused`. It drops entries with no `lastUsed` and entries whose `lastUsed` is at or after now minus `days`. That means "unused for 90 days" keeps only strictly older reads. Dropping undated entries is deliberate: we can't claim a model has gone unused when the drive records no reads. Because the filtering is on the `ScanResult` itself, JSON and table output match without touching either printer. `result` can't stay const any more.

One thing needs a look. `totalBytes()` and the per-source totals are computed from `result.models`, probably, so the "Total reclaimable" line would now reflect only the filtered set. That seems like the right meaning for a filtered listing, but I should confirm it.

Tests should cover the usage errors: missing value, 0, -3, 1.5 and 9x each exit with status 2 and the expected text. A fixture test should set access times on two sparse files, 100 and 80 days back. Thresholds of 90, 70 and 101 should give one, two and zero IDs in JSON. The table at 90 should list only the old file, and its header should contain "  MODIFIED  LAST USED  PATH". The existing terminal-fit test should still keep every line within 60 columns with the extra column in place.